When rotating, flipping or cropping a photo fails or is refused, the user only learns that it did not work, never why. The alert should also give the cause in plain words, such as a damaged photo, a write-protected file or a folder they may not write to. Then the user knows what to fix.

Right now MediaEdits::transformImage hands back a QFuture of PhotoEditor::Outcome. That value only says whether the photo was written, refused, replaced without the disk confirming it, or left as it was after a failure. Whatever caused the refusal or failure is lost at that point, so the alert in EditAvailability::alertWhenNotSaved can only show a generic title and message. I could bolt a second channel onto MediaEdits for the reason. Returning a PhotoEditor::EditResult that carries both the outcome and a cause is cleaner, because the cause then travels with the outcome through FileEditQueue and the future.

The worker still compares the result against Outcome::written and Outcome::replacedUnsynced. That means EditResult probably needs to compare with an Outcome, or I need to read its outcome field there. The header comment should say the result now tells why too. restoreFromBackup gets the same promise in its comment, and its RestoreResult handling still needs a look.

alertWhenNotSaved has to switch on result.outcome and pass result.cause into showAlert. The context menus should also warn before an edit is even attempted, using a permission check for a write-protected photo or an unwritable folder.

Tests should cover these cases:
- A cut-short JPEG is refused with the damage cause shown below the message, and the file stays unchanged.
- Both permission cases, run as nobody, disable the menu entries and show the reason.
- An edit triggered from a menu built before the rights changed is refused with an alert that gives the cause.